The diary labels the last session replayed at start-up by guessing from the settings and then timing a reset against the start-up sound. When the replay does not happen, or happens at another moment, the labels go wrong. Entries should mark a replay exactly when one really occurs.

Today `RunWindow` marks the next start as `ReplayAtStartup` whenever the settings look as if a replay will follow. That means no session file was given, `openLastSession` and `runLastSession` are set, and `lastSession` is not empty. A single-shot on the clock then sets it back to `ByHand`, either at once or when the start-up sound finishes. But `Startup::finish` has its own conditions. It skips the replay when `replay` is false, when the window is already playing, or when another session was handed over during the sound. So the guess and the real decision can drift apart, and the reset depends on the order of events on the loop.

I would rather have `Startup` say when it is about to replay. It gets an optional callback held as a `std::function`. The lambda captures it by value and calls it right before `toggleSession`, after the early return. `RunWindow` then just sets the start kind inside that callback, and both the settings guess and the reset timer go away. Whether `setNextStartKind` is spent on one start, so no reset is needed, still needs checking in the recorder.

Tests should pin down three things. The hook runs exactly once, while nothing is playing yet, when the session is replayed. It never runs when nothing is replayed. It also never runs when a session is handed over during the sound.